The savestate fuzz target does not really test the palette conversion. It writes every input to a temporary file, opens it in a full editor session with the header hidden, and then compares the tile editor's palette with convertSavestatePalette on the same bytes. That comparison only shows the editor passes the function's result along. It cannot catch a wrong colour conversion, and the file round trip slows every run. I want this target to check the conversion itself against an independent statement of the SNES-to-display colour rule, for inputs of any length, including ones that end before or inside the palette.

Right now LLVMFuzzerTestOneInput keeps a static Session. It holds a NullPort, a DataPad and a TileEditor, plus a folder made with mkdtemp. For each input it rewrites state.zst and calls openPath. It then checks FileSize against BufferSize, the stored and buffer sizes, and that HeaderSkip equals kSavestateHeader only when the input is at least that long. It compares savestatePalette() with convertSavestatePalette of the raw bytes and paints the hex view. The palette check compares the function with itself, so a bad bit shuffle inside convertSavestatePalette would pass. The disk write and openPath on every input make the target slow, and the static session carries state from one input to the next.

I'll narrow the target to the pure function. I call convertSavestatePalette on a span over the input and recompute each of the 256 entries independently. Each entry is the little-endian 16-bit word at kSavestatePaletteOffset + 2*i, with any byte at or past the end read as 0. Red is bits 0–4 and goes to bits 11–15. The six bits 4–9 go to bits 5–10, so green sits under red's top bit. Blue is bits 10–14 and goes to bits 0–4. I spell this out in the check itself rather than reusing a helper, because otherwise the test could not disagree with the code. I could have kept the editor session and only swapped the expected value. But then the slow file I/O would stay, and a palette bug would still be mixed up with open-path behaviour.

The edge cases are mainly about length. An empty input, an input shorter than the offset, and one that ends on the low byte of a colour all have to give zeros for the missing bytes, never a read past the end. The byte lambda checks at < size for that. Bit 15 of the SNES word is dropped by the masks. I'll make sure convertSavestatePalette ignores it too, so the check matches what the function really does.

With this, the target no longer checks the header-skip and buffer-size invariants after opening a savestate, or the painting step. I still need to check whether another fuzz target or test covers opening a savestate, and add that coverage if nothing does. The existing state.zst seed from fuzz_seeds still works as a corpus entry. The includes shrink to <cstddef>, <cstdint>, <span>, FuzzCheck and Savestate.h.